When I choose a backup target and type a name without an extension, the backup is saved under that bare name. Later the open dialog's filter (Database Backup, *.mdbB) hides it, so the backup can't be found when it's needed. Typed names should end in .mdbB.

Right now Frmbackup::chooseTarget calls prompts().saveFileName with backupFilter() and a default path inside backupFolder(). If the result is non-empty, it puts it in Text1 as-is. A user who types "monday" gets a target with no suffix. The restore side filters on *.mdbB, so that file is probably invisible when it's needed. I plan to append ".mdbB" only when QFileInfo(chosen).suffix() is empty. I won't force the ending on every name, so a name the user gave another ending keeps it. The empty-string check becomes an early return so a cancelled dialog still leaves Text1 alone.

In the test, I first check that the save prompt was offered exactly the "Database Backup (*.mdbB)" filter. Then I queue "Back/monday", click b1, and expect Text1 to show "Back/monday.mdbB". The cancel case that follows should now leave that extended name unchanged, not the earlier chosen path.